The engine can perform actions on files (delete, move, rename and similar), but there is no way to take one back. Users want to undo an action: every file it processed should return to where it was. That includes files that went to the trash, the original access and modification times, and the music-library entries and playlist memberships that were lost. Undo should report its progress, and a user facing failures should be able to retry rather than give up.

The "undo (Undo.cpp)" section of TScanEngine has a heading and nothing under it. So the engine has no record of what an action touched and no way to revert it. File times are also lost: once a file is moved or copied, its access and modification times change, and nothing keeps the old values. I'll add a static SaveFileTimes that stores the times in PFileTimes just before processing. It leaves them absent when they can't be read. RestoreFileTimes puts the access and modification times back with errors ignored, since creation time can't be set there. ReleaseFileTimes frees the stored times.

For the undo itself, GetActionInfo reports how many items an action processed and its type, with kNoAction when there are none. The dialog can then size its progress before calling UndoAction(ActionNo, TotalCount, ActionStarted). That call returns false when the user asks to retry the rest. Progress goes through an IUndoProgress the caller sets. Per item, a private UndoItem collects messages into an error log. Deleted files come back through RestoreFromTrashSince, which uses ActionStarted to pick only trash entries from this action. Reading the trash per item could be slow, so the listing is read once per undo into a lazily built TUndoTrashIndex held by shared_ptr.

The processing code must call SaveFileTimes before it acts. Undo should also run inside the media-library sync bracket so it can restore playlist memberships. For tests: the times are restored, the trash only returns entries newer than ActionStarted, an action with no items yields kNoAction, and a partial failure returns false when the user asks to retry.